The test helpers and the image-decoding code spread short switch cases and one-line helpers across several lines each. The eight-way EXIF orientation tables become long vertical runs, and the mapping is hard to compare case by case. The formatting should keep these compact so each orientation reads on a single line. Behaviour must stay exactly the same.

In storedScene, the switch on exif picks source coordinates c and r for each of the eight orientation values. Right now every case takes three lines: the label, the assignment pair, then break. The eight mappings (mirror in x, rotate, transpose and so on) end up far apart, so checking that case 6 maps to w - 1 - j, i against its neighbours means scrolling. The tiny text helper, which just builds Bytes from a string, also spans three lines. Both come from the formatter splitting short case labels and short functions. The decoder has the same pattern in orientationForExifValue, bigEndian16 and the signature checks.

What I want is formatter settings that allow short case labels and short functions on one line, then a reformat. Hand-editing alone would not work, because the next formatter run would undo it. Nothing semantic changes. Each case keeps its exact assignments and its break, the default of c = i, r = j before the switch stays, and concat, garbage and the rest are only touched where the formatter rewraps. Longer functions such as bigEndian32 stay multi-line because they don't fit. No new test is needed. The existing orientation tests should pass unchanged, and that is the check that the reformat did not alter any mapping.